On X, windowed and full-screen modes each compute the picture's placement in their own X-specific way (fitPicture, placePicture and fitOfPlacement from logic.h), apart from the shared placement arithmetic. Full screen should use the same placement: the mode at the largest whole scale, centred on the monitor. If the monitor later shrinks below the mode, the picture should show at scale 1, cut equally on both sides, not misplaced. The benchmark should place its picture the same way as the library.

The shared placement code gives, for each scaling, the shown part of the picture (source) and where it lands in the area (target). The X flip chain, however, takes a rectangle for the whole picture and lets the area clip it. So the X code kept its own Fit, and full screen used placePicture's scale to decide whether a mode fits. I want two functions next to placeInClientArea. The first returns the whole picture's rectangle. It takes the placement, and on a cut side the cut parts stay at scale 1, so it pulls left and top back by source.left and source.top and adds back what was cut from each length. An uncut side has source at 0 and full length, so the formula still holds there. If the target is empty, it returns an empty rect. The second function, fitsWhole, says whether integer scaling shows the entire picture uncut, and it is false for a zero picture or area.

Full screen then sets output.scaling to integer, so later refits keep that behaviour. Windowed mode and the benchmark switch from fitPicture to the new rect. Tests should pin the whole scale and centring for each mode, including the smaller of the two axis scales and odd centring offsets. They should show modes too large being refused, an odd cut pixel landing on the right or bottom, and a monitor wider but lower than the mode.